Opening a month grid late in the school year is slow. The grid counts running totals from the school year's first day, so it reads every mark of its children since then and collects them into a per-day table before it draws anything. I want the grid to keep the marks its own way, one slot per child-day, with no second copy. It must still pick the same mark for each day as the reports and every other reader. No count may shift, and the existing readers must behave exactly as they do now.

Today `ReadDayMarks` runs one query and pushes each row into `DayMarks::add`. `add` ignores an invalid day and any status outside 1 to 3. For each child and day it keeps the row with the highest key. A row whose key equals the held one replaces it, because `add` only returns early when the held key is strictly larger. The month grid wants to put rows straight into its own `Shown` slots, but the only way to get rows today is through a `DayMarks`. The rule for which row wins also lives only inside `add`.

So I split the reader in two. `ReadMarkRows` runs the same query and hands each row to a callback. `ReadDayMarks` becomes a thin wrapper that feeds that callback into `marks->add`, so its callers see no change. I also lift the selection rule into a free `TakesTheDay(id, status, heldId, heldStatus)`, where a held status of 0 means the day is still empty. `add` and the grid then share one rule and cannot drift apart. Calling it with 0, 0 reduces to the status range check, so the early rejection in `add` stays equivalent. I considered giving `DayMarks` an iterator instead, but that still builds the hash the grid is trying to avoid.

The grid's readers and the lookup index on `j_attend` change alongside this, and `PlaceMonth` will call `TakesTheDay` per slot. A test should pin down several things. Equal keys: the later row wins. A lower key never replaces a higher one. Statuses 0 and 4 are dropped. With `readAccounted` off, the accounted flag comes out false. `ReadDayMarks` must produce the same marks as before on mixed input.